Every file that registers script tags carries its own private helpers for reading a tag's parameters. There is one for the value-or-null lookup, one for the text with a fallback, one for the atoi-style number that gives 0 when absent, and one for a flag that is present and not "0". The transition tags, motion tags, control tags and variable tags each repeat these. The copies can drift apart. The wanted outcome is one shared, consistent way for tags to read parameters, with each tag's existing reading rules kept exactly as they are.

In the transition tags file I have two helpers in an anonymous namespace. `Param` looks up a key in `block.parameters` and returns a pointer or null. `IntParam` feeds that to `AtoiWin32` and yields 0 when the key is missing. `trans` uses them for `type`, `time`, `rule` and `vague`, and `TransitionWaitState` uses them for `input`. The motion tags, control tags and `CVarContext` have near-identical copies under other names: `FindParam`/`Param`/`Number`/`Flag`, `Param`/`ParamOr`, and member functions. The behaviour is the same everywhere, but it is written four times.

My plan is to put the readers on the parameter container itself, as `Find`, `Text`, `Integer` and `Flag`. The semantics stay exactly the same: null or the value, the text or a fallback, `AtoiWin32` or 0, and present-and-not-"0". I could instead move the free functions into a shared header that takes a `CScriptBlock`. Methods on the container read better at the call site, though, and they also work where only the parameters are at hand, not a whole block. That header now has to include the numbers header for `AtoiWin32`, plus `<cstdint>`. Here I delete the local helpers and call `b.parameters.Find(...)` and `b.parameters.Integer(...)`. I keep the pointer form where the code compares to "0", because it must tell "absent" apart from "present and "0"". `CVarContext` keeps its member names but forwards to the container, so its callers don't change.

The edge cases are in the comparisons. A missing `type` must still do nothing. `input` absent still gives a clickable wait. A missing `rule` still leads to the silent no-start path. A test should cover `trans` with a missing `time` and `vague` giving 0. It should check that a non-numeric value reads the way `AtoiWin32` reads it. And it should check `Flag` on an empty value versus "0", since the empty value must still count as true.